Inserting a line at the very top of a file that starts with a byte-order mark can lose a blank line. If the new line ends in a lone CR and the line it actually lands in front of is blank and ends in LF, the two endings read back as one CR LF, and the blank line disappears. The file's lines should survive a save and re-read exactly as edited.

In insertAfter I compute the follower and upgrade a lone kCr ending to kCrLf before the after == kNoLine branch runs. That branch keeps a byte-order mark at the very start by placing the new line relative to firstLine() instead of at the head, probably by moving the insertion point. So for a top insertion into a BOM file, followerOf(after, owner) looks at the wrong neighbour, most likely the BOM line itself, rather than the line the new one will actually precede. The guard then checks the wrong line: it can miss a blank LF line that really follows, or upgrade the ending without need.

I'll move the follower check after the BOM placement and split the old branch so the top-of-file linking (line.next = top, top = id) still happens afterwards. I am not reworking followerOf. I still need to confirm that owner, computed earlier, is right for the BOM path. A test should start from a BOM file whose first line is followed by a blank LF line, insert a CR-terminated line at the top, and check that the blank line is still there after reparsing. A second test should cover a file without a BOM.